A device's seen count comes back from a session file and can hold any 32-bit value. When a device is sighted again, the count is blindly incremented, so a count already at the largest 32-bit value overflows. Repeated sightings should instead leave a count at that maximum unchanged, while every lower count still goes up by one.

Right now UpdateRecord, which runs under the device list's lock, sets the seen count to SeenCount() + 1 on each sighting. The count is a 32-bit signed value that a session file can fill with anything, including the maximum, and adding one there is signed overflow. That is undefined behaviour, and in practice the count would wrap negative. I'll add a small helper in the same file that returns the count unchanged when it equals std::numeric_limits<std::int32_t>::max() and otherwise adds one. The update then calls that helper, which also means including <cstdint> and <limits>. Only the top end needs this guard. Negative values loaded from a file don't overflow, so -1 simply becomes 0, and I'm not changing how those are handled.

The test should do a first pass, then seed one device with the maximum minus one, another with the maximum, and a third with -1, and run a second pass. All three should end at the maximum, the maximum and 0. A third pass then checks that a count which reached the maximum through an increment stays there.